A table's file can be rebuilt in two places today, and the two ways drift apart. Repair and change of encryption use one rebuild, which keeps a backup copy, the stored table name and the auto-increment value. Restructuring a table, for example adding an index, uses a separate copy that has its own schema attach, fill, sequence fix-up and file swap. I want a single rebuild that can also take a new definition, with `Reconstruir_Tabla` still callable the same way for restructures. That way both paths handle names, keys, sequences and the file replacement the same way.

The local reconstruirTabla in this file already does the careful part of a rebuild. It checks the name and that no transaction is open, attaches the table, and reads the definition from the file. It then puts the stored name in place with nombreGuardado, reads the sequence with leerSecuencia, and builds the new file, optionally under a new key, leaving a copy when one is named. The session-side Reconstruir_Tabla does much the same job on its own. It attaches a "vdl_nueva" schema, creates the tables from the dialect's statements, copies the fields, fixes sqlite_sequence through ultimoAutoincremento and fijarAutoincremento, sets user_version, and swaps files with std::rename. Two copies of this logic means two sets of edge cases.

Rather than make the session helper more robust, I'll let reconstruirTabla take an optional tDefTabla. When one is given it is used in place of bd.leerDefinicion. Either way def.nombre is still overwritten with the stored name, so a definition whose name differs in case still lands on the real file. The public Reconstruir_Tabla then becomes a thin wrapper in this file. It passes the definition's name as the table, the definition itself, the key as the new key (empty means no encryption, and since a key is given every row is copied), and an empty copy name, so no backup is kept. That matches the old behaviour, which kept none.

The existing callers, repararTabla and Cambiar_Encriptacion_Tabla, gain an explicit std::nullopt for the definition and otherwise keep their behaviour. The declaration moves to this module's header. The session code loses its private helpers and the EsquemaNuevo constant and includes this header instead. Any other caller of the old declaration probably needs the same include, and I still need to look for them.

A test should restructure a table with an auto-increment key by adding an index. It should then check that every row is there, that the index exists, and that new inserts continue from the old sequence, with and without a key. It also needs to check whether the user version of the given definition ends up in the new file, because the old helper set it explicitly. The test should also pin down that a failure partway through leaves the old file readable.